Loading a scene document trusts numbers it should not. A node's id is accepted however large it is, and a surface's index is accepted however large it is. Yet the index decides how long the node's surface list becomes, and a huge id can size memory or overflow the next free id. One crafted file can therefore make loading allocate wildly or corrupt id assignment. Loading should reject such values with a clear error instead. Separately, copying the attributes of elements that have many attributes takes quadratic time. It should take linear time.

Today `SceneGraph::readNode` parses the `id` attribute as an Int when ids are kept, and rejects it only if it fails to parse or is not positive. A surface child's `index` is rejected only if it fails to parse or is negative. Nothing caps either value from above. The index later sizes the node's surface list, so one surface claiming a huge index makes the loader allocate that many entries. The id probably feeds the graph's next free id, so a value near the integer limit can overflow it. Both need upper bounds checked at the point where they are read.

I'll add two constants in the anonymous namespace. `MaxNodeId` is `1 << 30`, and an id strictly above it fails with the existing "a node has no valid id" message. `MaxSurfaces` is 1024, and an index at or above it fails with a new message naming the surface, the node and the limit. These are hard limits rather than something derived from the node's mesh. The mesh may not be loaded yet, and a mesh object deliberately keeps surfaces its mesh does not have. The surface check sits right after the parse check, before the index is used for anything.

The attribute copying is a separate cost. `Xml::setArg` looks for an existing attribute of the same name before appending. So `writeAttributes`, `copyElement` and the source copy in `readNode` all do a linear search per attribute, which is quadratic for wide elements. In each of these loops the names come from a single read element, so they are already unique. I'll add `Xml::appendArg`, which pushes the attribute without looking, and use it in those places.

For `writeAttributes` I have to check that appending cannot create duplicates. Source names are unique. The trailing loop only adds known attributes not already marked done, so as long as the `known` names are themselves distinct, nothing repeats. The callers probably pass a fresh `out`, but I still need to confirm that no caller hands in an element that already has attributes, because appending would then duplicate a name where `setArg` replaced it.

Tests should cover the boundaries exactly. An id of `1 << 30` loads and one above it fails with the id error. Index 1023 loads and index 1024 fails with the new surface message. A negative index still fails as before. A round trip of a node with several attributes should keep their order and values, and saved output should not duplicate any attribute name.